The presence channel that tells the distributor's service which user is online currently stalls the user interface whenever the service is slow or unreachable: opening the channel blocks for up to a few seconds on every attempt, and the attempt repeats every minute. The presence line and keep-alive should still go out as before, but the interface must never wait for the service.

Right now AppUserKontrol tears down any socket, creates a new QTcpSocket, calls connectToHost and then blocks in waitForConnected(3000) before writing the presence line. It runs on the UI thread, so an unreachable service freezes the interface for up to three seconds. Because tmrKontrolTimer calls AppUserKontrol whenever the channel isn't connected, the freeze comes back on every tick. The fix is to stop waiting: connect the socket's connected signal to write the line and errorOccurred to close silently, then return at once. Moving the blocking call onto a worker thread would also work, but it is heavier than this channel needs.

Going asynchronous adds a state where an attempt is still under way. The timer must not abort it, so I need a baglaniyor() check covering host lookup and connecting, and the tick does nothing while it holds. That attempt ends on the system's connect timeout. AppUserKontrol skips an in-flight attempt to the same host and port, so I record where m_socket is connecting. An attempt to a different host is restarted. An already open channel is opened again. Late signals from an old socket must be ignored, so the handlers compare against m_socket, and kapat() clears m_socket first and then disconnects, aborts and deletes the socket. Tests should pin down three things: the presence line is written only after the socket connects, a refused connection leaves the channel closed so the next tick retries, and a tick during an attempt starts no second socket.